The shipped-exporter registration covers the console exporters and the NWP HTTP exporters, but not the NWP gRPC exporters. Configuration that names the gRPC exporters therefore has nothing to resolve to. The gRPC exporters should be registered alongside the others, so that users can select them the same way they select the HTTP ones.

Today RegisterShippedExporters fills the configuration registry with the console span, push-metric and log-record builders and then calls exporters::nwp::RegisterNwpHttpExporterBuilders. Nothing registers the gRPC exporters. So a configuration that asks for an NWP gRPC exporter probably fails to find a builder, even though a gRPC span exporter exists and a benchmark is being set up to exercise it against a gRPC test receiver. The fix mirrors the HTTP case. I include the nwp_grpc_exporters.h header and call exporters::nwp::RegisterNwpGrpcExporterBuilders(registry) right after the HTTP call, which keeps one registration entry point per transport.

I still need to check two things. First, that the gRPC builders register under names that do not collide with the HTTP ones. Second, that the library containing this function now links against the gRPC exporter target. A test should build a registry through RegisterShippedExporters and confirm that both the HTTP and the gRPC exporter builders can be looked up.